When the report is printed with "select all", every section gets ticked. For a case without a survivor, or without a child who inherits, the testament forms' sections and their summary then print only a line saying they do not apply. Those sections should start unticked, so the user does not print pages with no figures.

The header declares per-section predicates such as SectionComputesScenarios, and RunSection takes numbers 1..11. What is missing is a way for the print dialog to ask whether a section has any figures for the case. The select-all handler currently ticks every box regardless of the case. The forms' sections and their summary, aoWettelijkeVerdeling through aoSamenvatting (1..8 by the header comment), only have content when there is a second parent and at least one child who inherits. A deceased child with no children of its own does not count as inheriting. I am declaring SectionApplies(data, section) next to the other predicates so the dialog can call it with Mvars.

The implementation returns true outside that range and otherwise defers to FormsApply. That way the "who inherits" rule lives in one place, together with the personalia line that chooses between the "without partner" and "without children" messages. Sections outside the range always apply.

Tests should pin down three things. Sections 1..8 do not apply for a widow, or for a couple whose only child died without children. Sections 9..11 always apply. For a couple with a single living child, every section applies.